The WiFi transport is wired to the ground station differently from the serial link. It gets a separate output hook plus a hand-written byte callback that forwards datagrams to the station. I want the WiFi transport to plug into the station the same way the serial link does, attached and detached as a link. That removes the duplicated glue in the controller and in the tests.

Right now CMyUDP is an IByteOutput and holds its own ByteConsumer, set through setByteConsumer. Most users do the same two steps: they call attachWifiOutput(&udp) and install a lambda that calls receiveBytes(EFraming::Datagrams, ...). Serial already goes through attachLink/detachLink. I'll make CMyUDP implement ILink. open and close map to setActive, which leaves the socket bound, and isOpen maps to isActive. framing returns Datagrams. deliverQueued then calls deliver(...) in place of the private consumer. The empty-datagram check and the handedOver check both stay.

Since the consumer member goes away, this test fixture has to install its callback through the link's setReceiver. It still appends the bytes to the step and runs it. The controller and the other fixtures switch to attachLink and detachLink. The tests should confirm that datagrams still arrive whole, in order, once each, even inside a nested event loop. They should also confirm that detachLink in teardown stops delivery to the station.